When an output file is replaced whole, the file we write can set only the permission bits of a new file. It cannot set the modification time, and callers cannot reach the replacement's positioned sink directly. Callers that want to keep a source file's timestamp, or write at arbitrary offsets, have no way to do so.

Today OutputFile takes an optional newFileMode and hands it to AtomicFileWriter, which applies it only when the target is new. On POSIX, TakeOverTarget applies it with fchmod. On Windows it is ignored, and TakeAttributesOf copies only the attributes. A modification time cannot be passed through at all. I want one value that carries both the permission bits and an optional time, so that OutputFile's constructor takes that value instead of a bare mode. I don't want a second optional parameter threaded through every layer. The time has to be set at commit, after the bits are set and before the rename. On POSIX that is futimens with UTIME_OMIT for the access time. On Windows it goes into LastWriteTime in the same FILE_BASIC_INFO call.

I also add Positioned(). It returns the replacement as a PositionedSink, or null when the file is written in place, so callers need not downcast Sink(). The existing mode test now builds the traits value. A further test should check that a committed file carries the asked-for modification time, and that a file committed without a time keeps the time it was written.